In the system data dialog, grid columns are sized only from the table's declared character width. A column whose title is longer than its data gets its header text clipped, and multi-line titles are cut off. The parameter table also leaves empty space to the right of its last column. Every column title should be fully readable, and the parameter table should fill the dialog's width.

In BuildGrid each shown column gets a width of (width + 2) average characters plus 8 pixels, or 8 characters when the spec gives no width. The header title never enters that calculation. Short data columns with long or multi-line titles end up narrower than their headers. I'll keep the spec-based width as a floor and raise it to the widest line of the title. I get the title from model->headerData with Qt::DisplayRole, split it on '\n', measure each line with the header's fontMetrics().horizontalAdvance, and add some padding. Splitting matters because measuring the whole string would count all lines as one long run. I use std::max, so I need <algorithm>. I considered handing sizing to the header's resize-to-contents mode, but that would drop the table's intended widths and resize on every data change. A one-time minimum is more predictable.

In BuildParameterPage the columns are fixed at 300 and 140 pixels, so a wider dialog leaves dead space. I'll turn on setStretchLastSection on its horizontal header. A test should check that a column whose title is longer than its spec width gets at least the title's pixel width. It should also check that a column whose spec width is wider than its title keeps the spec width.